Turning a DataForSEO location code into a country takes a detour today. The code is formatted as text and passed back through the general text lookup, and each caller that needs to check for digits has its own copy of that check. I want a direct lookup from a numeric location code to its country, returning nothing for a region or a city. The digit check should live in the shared ASCII helpers.

Right now FindCountry trims the text and resolves aliases. It then works out whether the text is between one and six decimal digits, and if so parses it with std::stoi, otherwise using -1 as the number. One loop over kCountries then tests the name, the alpha-2 code and LocationCode() together. DescribeSource turns opened_with.location_code into a string with std::to_string only to call FindCountry, so the number makes a round trip through text. The command-line parser keeps its own AllDigits helper.

I'll split out CountryOfLocation(int), which is a plain loop comparing LocationCode(). When the text is all digits and at most six long, FindCountry now returns that result directly, so digit text is never compared to names or alpha-2 codes. Since no country name or alpha-2 code is made of digits, behaviour should not change. AllDigits moves into ascii so both files share it. The header comment for ascii also needs updating to mention decimal digits. Tests should cover "2276" resolving to Germany, CountryOfLocation returning nullptr for a code with no country, a seven-digit string returning nullptr, and lookups by name or alpha-2 code in any case still working.